The OMA driver sessions report job failures by throwing bare values: an int code, a std::string, or a link error. Each catcher has to guess every thrown type, and one that is forgotten escapes the job handler. Every failure from a session should be one error type that says whether it is a code, a text or a link error. Reporting to the trace sink should stay the same.

In the Excelon session, Send and Receive throw the bare int -9 when stop_ is set after writing or after reading. Run throws -99 when testMode_ is set, -9 again on a stop after Receive, and -100 when ParseMessage returns -1. Other drivers throw the same mix: kCancelCode from OpenLink, std::string texts from the OMA base, and kOmaSyntaxError from the parser. CatchJobExceptions has to list catch clauses for int, unsigned and others. Because the link error is becoming a DriverError subclass, the rest of the throws should join it so one catch clause covers everything.

Here I wrap each int in DriverError::Code and keep the numeric values, so the negated trace code does not move. I use kCancelCode for the stop instead of the literal -9, so the stop code has one name. The new DriverError clause in CatchJobExceptions keeps the old mapping: a code goes through Negated, a text becomes -443 only when textsToo is set, and anything else becomes -444. A test should cancel a running session and check that the posted event equals Negated(kCancelCode), as it did with the bare int. It should also trigger the -99 and -100 paths. Any catch (int) left in the Excelon callers probably needs a look.